Errors raised by the editing code are built as ready-made English sentences, and the text is assembled at each raise site. The empty-sound-file error on import should instead carry a stable fault code plus the file name as a named fact. The message can then be worded, translated and tested in one place, the same way the other editing and slot errors are.

Today slotFromFile decodes the file, and when the decoded bytes are empty it calls raise with ErrorKind::Sound and a sentence it builds by concatenation: the sound file, quoted, holds no samples. The file name goes through systemPathText inside that string. Other editing sources such as the pitch, loop-seam and start-trim code are moving to raise(kind, fault, facts) with an EditFault code, so this concatenated string is left over from the old style.

I'll include editing/EditFault.h and raise ErrorKind::Sound with a SoundFileEmpty fault and a single "file" fact that still holds systemPathText(fileName). The error kind stays the same, so callers that branch on it keep working. The EditFault enum probably needs a SoundFileEmpty entry, and its wording table needs a message that reads "file". A test should check that importing a sound that decodes to no samples gives a Sound error with this fault, and that the file fact holds the bare file name without its directory.